When a write to one of the workspace's own extended-attribute names carries a value that is not valid UTF-8, the refusal should still leave exactly one readable journal line. Today it probably breaks the journal. The caller should get EINVAL, and the bad bytes should be replaced in the logged value.

The mount refuses writes to its own names, such as user.vesk.availability, and journals each refusal as a JSON object with path, name, value, answer and errno. The value is copied into that object as it is. That works for text but probably not for arbitrary bytes. A value like "pinned" followed by 0xff and a newline is the likely failure: nlohmann's dump throws on invalid UTF-8 by default, so the journal line is lost, or the write path fails outright, instead of answering EINVAL cleanly.

I would rather keep the line and mark the damage than drop the entry or hex-encode the whole value. Serialising with the replace error handler swaps each bad byte for U+FFFD, keeps the readable part, and keeps the line valid JSON. JSON escaping already makes the embedded newline harmless to the one-line-per-entry format. I still need to check every place that dumps journal entries. The test should pin down that the call returns EINVAL, that the journal grows to four entries, that the stored value is "pinned", then U+FFFD, then a newline, and that the answer is "EINVAL".